Several editor sources each keep their own private helpers for turning a page or screen rectangle into a QRect and back. They are written in two different ways: one builds the QRect from the inclusive bottom-right corner, the other from the width and height. They are meant to agree, but nothing keeps them in step, and the item-placement code has its own pair. I want one shared conversion next to the rectangle types, used everywhere, so placement, obstacle and overlap checks all read a rectangle's pixels the same way. Placement results must not change.

In this file, qrectOf builds a QRect from QPoint(Left, Top) and QPoint(Right - 1, Bottom - 1), and pageRectOf goes the other way, taking left plus width as the exclusive right edge. They feed obstacles(), where each visible item's ink grows by kItemGap, and roomOf(), which wraps PlaceableArea. They also feed itemIn, which shrinks a found ink box back by its outset, and ItemsOverBars, which tests other items' ink against the bars' blank. The sender and illustration dialogs, the sender rect and the addition-line planner keep near-identical copies of the same helpers, some under other names such as toQRect and fromQRect.

The fix is to put one templated ToQRect over TLtrbRect, plus a PageRectOf, into the header that defines TPageRect and TScreenRect, and to drop every local copy. I take the width-and-height form, QRect(Left, Top, width(), height()), rather than the corner form. It states the half-open convention directly and avoids the off-by-one arithmetic. Because the type is a template, it covers screen rectangles in the dialogs as well as page rectangles here. The corner form gives a QRect whose width is (Right - 1) - Left + 1, which equals Right - Left. So for the rectangles used here the two forms agree, and placement should not move. PageRectOf keeps exactly the body pageRectOf has now.

The call sites in obstacles() and ItemsOverBars skip rectangles that isEmpty() reports before converting them, so degenerate rectangles do not reach the conversion there. The header now has to include QRect. The planner in the other file also takes ItemPlace's kItemGap for the bars' blank, replacing its own 8-pixel constant. That is a separate tidy-up, and I should confirm its value is what the planner wants.

A test should pin down the shared helpers. For ordinary rectangles, ToQRect must match the old corner-based QRect. PageRectOf(ToQRect(r)) must round-trip back to r, and this cannot hold for a screen rectangle passed through ToQRect, since PageRectOf always returns a TPageRect. Existing placement and ItemsOverBars cases should give the same positions and overlap lists as before.